The table state carries a Pool of cards that is only scratch space for shuffling. It stays behind, full of zeros, after every deal, and a test even asserts that it is emptied. The deal code also defines its own private copies of the deal-position layout (columns, base card, last reserve slot), which are kept apart from the reserve and stock numbers in the table header. I want the shuffle's working state kept out of the game state, and the deal layout defined once and used the same way everywhere.

Right now Mescola fills table.Pool[1..40] with the card indices. drawCard then takes a Table and draws from table.Pool until it hits a non-zero entry, and it zeroes each entry it takes. Once the 40 deal positions are done the pool is all zeros and nothing else reads it. The deal file also declares its own kColumns = 4, kBasePosition = 5 and kLastReservePosition = 12. placeDealtCard uses kColumns two ways: as the last column position and as the offset from position to column place (position + kColumns). The two uses only line up by chance.

My plan is to make the pool a local in Mescola, a zero-initialised Pool array of kCardCount + 1 entries, and pass it to drawCard. The entry-0 convention stays, and so does the r < pool.size() bound with the ×41 draw. The draw loop then behaves exactly as before. The alternative would be to keep Pool on Table and just clear it after the deal. That would still leave a member that means nothing between deals.

The local file constants go away in favour of shared ones in the table header: kLastColumnPosition, kBasePosition and kLastReservePosition. kFirstReservePosition, kReserveEnd and kFirstStockPosition are derived from them, and kDealPositions becomes kCardCount. The column place becomes kFirstColumnPlace - 1 + position. For positions 1..4 that gives places 5..8, the same values as before, so the move is behaviour-preserving. The ThePoolIsEmptied test has to go because the member no longer exists. The existing deal-order, stock-order and base tests should still hold unchanged. It would be worth pinning down that position p in 1..4 sets place p + 4 to itself.